The menu tests and the neighbouring app and about-window sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: framework/ui headers are mixed in among framework/runtime ones, QImage sits after QMenuBar, and some files put their own header in a separate block at the top. Many lines run past the usual width, and some one-line if/else bodies and initializer tables are packed by hand. This makes diffs noisy whenever anyone reformats. I want these files to match the formatter's output exactly, with no change in behaviour.

The menu test file builds a GermanBar with an Edit menu of eight entries. It checks order, caption bytes, mnemonics and shortcuts, and runs two parameterised suites, EditEnabling and MenuBarAttach. None of that logic is wrong. The trouble is layout. The Qt includes put QImage after QMenuBar. The project includes interleave framework/ui/MenuBar.h, MenuItem.h and QuitMenuItem.h with the framework/runtime headers. Several statements are longer than the wrapping the rest of the code uses, such as the items[] table, the for loop that appends entries, and the EditSelectAll expectation. The related files have the same problems: MainMenuBar's sources and test, the about-window test and the controls test. Two of those tests also keep their own header in a separate leading block.

The fix is to bring every affected file into line with what the formatter produces, not to tidy by hand. A hand-edited middle ground would just drift again on the next run. So the includes go into one sorted block per group: framework/runtime before framework/ui, and app/MainMenuBar.h and about_window/Window2.h placed by their path rather than first. Long calls and declarations wrap between arguments or after the assignment. The one-line if/else in EditEnabling becomes four lines. The EnableCase initializers that no longer fit on one line get one field per line, because the formatter cannot bin-pack them once the list breaks. I take that verbosity rather than fight the tool with off-switches. INSTANTIATE_TEST_SUITE_P for MenuBarAttach and ControlPlaces gets aligned after the opening parenthesis.

The one place that needs real care is the split string literals for "Rückgängig". The caption is written as adjacent literals because a hex escape consumes every following hex digit. In "\xC3\xBC" followed by "ckg", the c would otherwise be absorbed into the escape and change the bytes. Reformatting may put each piece on its own line, but the pieces must stay separate literals and the byte content must be identical. That holds in this test, in the MainMenuBar rows table and in the kEntries table of its test. I'll check that nothing gets merged.

Reordering includes can in principle expose a header that was only compiling because something else came first. The framework headers here are probably self-contained, but I should build every touched file to be sure. Moving Window2.h and MainMenuBar.h out of the leading position removes the accidental check that they stand alone. That is worth remembering, though not a reason to fight the formatter. The stray blank line in ControlsTest goes too, and the trailing comment on the make member moves onto a wrapped line.

Nothing semantic should move. The names vector, the Values lists, the lambdas passed to AttachCase and the expected item sets for each EnableCase keep their contents and order. Only whitespace and include order change.

For testing, the existing suites are the check. They should compile and pass unchanged. A few assertions in particular guard the risky spot: undo->Text() compared against the split literal, the size of 13u on the caption, and the QString size of 11 in the MainMenuBar test. Running the formatter again over these files should produce no further edits. That shows the files now match its output.